Queries over delimited text tables are slower than they should be on large files. Counting rows reads every line one at a time, builds each row and walks it field by field. Even a plain forward scan passes over each line twice: once to find where it ends and again to split its fields. Text filters such as LIKE on character columns build a full value for every row before they compare anything. I want row counts, forward scans and text filters on these tables to be much faster. Counts, errors, progress reporting and the position afterwards must stay exactly what a row-by-row read gives.

The driver keeps a read buffer as a std::vector<char>. FillBuffer resizes it to the wanted block before each read, so a refill that grows it first zero-fills bytes the read is about to overwrite. ReadLineAt finds the line end with memchr and hands back m_line. Fields are split later, on demand, by a second walk over the same bytes. Counting rows has no shortcut: the engine moves forward record by record and fetches each row, and for a flat file that means a full line read plus whatever the fetch builds.

There are three costs to remove. The first is the zero-fill. I'll replace the vector with a buffer made by make_unique_for_overwrite, tracked by m_bufferCapacity and m_bufferSize. It is reallocated only when it has to grow. FileOpen, Lock and FileClose then reset the size or free the buffer instead of clearing a vector.

The second cost is the double pass. On a forward read I'll find the line end and the field delimiters in one SSE2 sweep. In each 16-byte block, the newline mask limits which delimiter bits count, and so does the first string delimiter. Splitting stops at the first string delimiter, or once there are as many spans as columns minus one; the rest still splits on demand from m_splitFrom. The spans are offsets, so after trimming a trailing "\r" I can rebase them onto m_line. That only holds if no delimiter can be "\n" or "\r" and the string delimiter differs from the field delimiter, and the table must have more than one stored column. The guard checks exactly that, and anything else keeps the plain memchr path. In finishing the split, an empty line resets the fields, and a delimiter that ends the line yields an empty last field.

The third cost is counting, so the driver will count by itself and report that it can. Inside the loaded bytes, clipped to the recorded file size, I find the last newline with memrchr. I count newlines up to it with an SSE2 byte counter whose per-lane byte counters are summed every 255 blocks, before they can wrap. Everything else falls back to ReadLineAt for a single line. That covers a line running past the buffer, a final line with no newline, and a stretch longer than MAX_LINE. This way over-long lines are still refused with 10020, and a file cut short ends where a row-by-row read would. A header line is skipped first. A position past 0xFFFFFFFE fails as ReadCurrent does, because such rows cannot be named. Progress is called once per 1002 records, so roughly once per thousand. Afterwards m_nextLine is left past the last line and no row is current.

For the remaining generic paths I'll override the new hooks. The first gives only the record number and a deletion mark of false, instead of fetching a whole row. The second hands the predicate interpreter a view of a CHAR or VARCHAR field, quote-processed as on-demand splitting would, with empty meaning NULL. The view stays valid until the next fetch.

Tests should check that the count equals a row-by-row count in several cases: with and without a header, with CRLF endings, with a missing final newline, with lines crossing the SCAN_BLOCK boundary, and with a file that grows after the size was recorded. A block of newlines longer than 255×16 bytes exercises the lane wrap. An over-long line must still fail. Fields split while reading must match on-demand splitting for quoted fields, for trailing delimiters, for empty lines, and for lines with more fields than columns. Text fetches must equal the unconverted values, including NULL for empty fields.